Masks do not nest. When a masked layer contains its own mask (a clip whose children use a mask, placed under another mask), the inner mask wipes out the outer one. Once the inner mask's range ends, all masking switches off, so the rest of the outer masked content draws unclipped. Nested masks should intersect, and the outer mask should stay in force after the inner one ends. A frame recorded and replayed should also keep its masks.

Right now `RenderChildren` tracks a single `maskTo` depth. When a child has a `clipDepth`, it calls `begin_submit_mask`, and the GL handler then clears the whole stencil, writes 1 under the mask shapes and tests for equality with 1. When the range ends, it calls `disable_mask`, which turns the stencil test off entirely. This works for one flat level. But a mask inside an already masked child clears the outer stencil, and its `disable_mask` drops the outer mask too. No stack can be kept with a clear-and-disable interface. So I am replacing `disable_mask` with a begin/end remove pair. The handler keeps a mask level: submitting increments the stencil where it equals the current level, and removing redraws the same shapes with a decrement. Only a mask submitted while no other mask is in force clears the buffer.

For that, `RenderChildren` has to remember the mask instance and the matrix it was drawn with, so the removal draws the same geometry. A new `RenderMask` helper wraps either bracket. The mask is removed in three cases: when a child's depth passes the mask's `clipDepth`, when another mask child arrives (sibling masks replace rather than stack), and after the loop. Without a stencil buffer (render targets), mask shapes must still stay invisible, so colour writes are toggled before the stencil check. Every handler implementation needs the new methods, including the test stubs. The frame recorder also has to record mask steps and replay them in order, instead of drawing mask triangles as visible geometry. A test with a recording handler should pin down the submit/draw/remove order for nested and sibling masks.